When a file's title is unknown to the community and its fingerprints and tags get added, identification reports it as "unverändert". The run summary then hides how many files were newly contributed. These files should get their own result and be counted separately in the summary.

Right now TAFPIdentify::Conclude takes the add path for a title the service doesn't know. It stores the returned tag in title.remote and the GUIDs in title.remoteFGUID and title.remoteTGUID, and then returns resultUnchanged. That path can't be told apart from a real "nothing to change" result. The session test even marks this with a "// contributed" comment next to resultUnchanged. I'll add a distinct value, resultContributed, to the TAFPIdentifyResult enum after resultNotLookedUp. I'll return it from that branch rather than adding a flag on the title, because the summary and listeners already switch on the result.

ResultReason has to treat it like resultNewData and resultUnchanged, with no reason text. RExecuteSummary::Count needs a contributed counter, and Text() gets a "neu beigetragen" field after "unverändert". Other switches over the result, such as the run-file state mapping, still need a look. The tests should pin down that both the unknown-title case and the version-2.4 year case now return resultContributed, while match and rating stay 0 and the remote tag is still filled.